The change history window reaches the program folder and the version number through a replaceable bundle of shell-service callbacks, and every caller has to guard against a missing callback. The window should read both values straight from the session's globals. Tests should set real globals, not stub lambdas.

Today HistoriaZmian::sciezkaPliku takes uslugiPowloki().katalogProgramu, falls back to an empty string when the callback is unset, and joins "Poprawki.text" to the result. init() reads the current version the same way through numerWersji and compares it with the stored OstatniaWersja. Those callbacks exist only so tests can swap them. Each use needs the null-check dance. Tests then pass against stubs, not against the oApp and KatalogProgramu globals that a real session provides.

The companion shell module is dropping uslugiPowloki() in favour of plain katalogProgramu() and numerWersji() functions that read the globals directly. Here I just call those. Behaviour matches the old defaults: a missing KatalogProgramu gives an empty string, so the path falls back to the relative "Poprawki.text", and a missing oApp gives an empty version. The tests switch to declaring oApp through a real Aplikacja. The once-per-version test should still show the no-changes text after oApp is replaced with version "2026.2".